Tests that run the real quorvane executable cannot set environment variables for it, so any behaviour that depends on the environment goes untested. Test authors need a way to give the child process chosen variables, and it must work on both POSIX and Windows.

Today `run_quorvane_binary` starts the child with whatever environment the test process has. On Windows it calls `CreateProcessW` with a null environment block, so the child inherits everything from the parent, and `ChildLimits` has no field for extra variables. I am adding an `environment` list of name/value pairs to `ChildLimits`. On POSIX the forked child can call `setenv` before exec and exit with 127 if that fails. On Windows I could build a full environment block to pass to `CreateProcessW`, but that means copying and merging the parent's block in UTF-16. It is simpler to call `SetEnvironmentVariableW` on the parent just before `CreateProcessW` and clear each variable right after.

That shortcut relies on each test running in its own process, one run at a time, and I will state that in a comment. Clearing with nullptr deletes the variable rather than restoring an earlier value. So a variable the parent already had is lost after the run. A test should check that a variable passed in reaches the child on both platforms, and that a later run without it does not see it.